Plain HTTP and HTTPS disagree on malformed response headers. The TLS path goes through libcurl and refuses a header line without a colon, a line holding a NUL byte, or an unreadable Content-Length. The plain path accepts all of them. The plain path also reads Content-Length in its own way: "-7" or "abc" becomes an unknown length, and a body longer than the stated length counts as a failure. Both transports should treat these headers the way libcurl does. Each refusal should carry a reason the user can read.

Today contentLengthOf returns -1 for a stated length that is no number and for one that overflows 2^63 − 1, so the caller cannot tell these cases apart. It also stops at the first Content-Length line whose value starts with a digit and never checks a comma list or a second Content-Length line. headerStep keeps any line it gets, so "three" without a colon reaches headerLines_. Over TLS, libcurl refuses these replies with CURLE_WEIRD_SERVER_REPLY, so the same server answer succeeds on one transport and fails on the other. I follow libcurl's reading rather than tightening to strictly decimal values. Leading blanks and a "+" are allowed, trailing junk after the digits is left unread, and "n, n" lists must agree across all values and all lines. Overflow stays -1, meaning the body ends with the connection. A value with no digits, or two values that differ, returns a new distinct value, kUnreadableLength, which driveStep turns into EPROTO.

The reason goes into a headerFault_ string. A shared set of phrases for the three faults is used on both paths, and the TLS path maps curl's message onto them. Bytes past the stated length are dropped, as libcurl drops them, rather than failing. Tests need updates: the split-offset test now needs "C: three", and the hostile-length cases become "-7" and "abc" refused, the overflow still accepted. contentLengthOf needs a table covering +12, 12abc, 12 ,12, -7, and the missing-header case.